The Openbox end-to-end tests are flaky on slow or loaded machines. Sometimes the viewer starts before Openbox is really handling windows. The resize and Alt-drag move tests demand that the window follow the pointer pixel for pixel, but Openbox can swallow part of the first step. When start-up fails, the test keeps running on a half-built fixture and reports misleading errors. I want these tests to check what a user would notice: Openbox frames the window, it grows or moves with the drag, and the scene stays undistorted and centred. They should pass reliably and stop at the first fatal problem.

Right now `managing()` treats Openbox as ready once `_NET_SUPPORTING_WM_CHECK` appears on the root window. That property only says a window manager has announced itself. It doesn't mean Openbox has finished loading fonts, theme and menus and will frame new windows. So the viewer can map before Openbox reparents it, and the framed-geometry checks then fail. A better signal is one the test can see directly. I'll create a small probe window with `XCreateSimpleWindow`, map it, and poll `XQueryTree` until its parent is no longer the root, meaning it sits inside a frame. Then I destroy the probe. Start-up on a busy machine can take seconds, so this wait gets a longer bound, `4 * WAIT_MS`. That also lets me drop the `X11/Xatom.h` include, since `XA_WINDOW` is no longer used.

`startUnderOpenbox` asserts inside a helper. In gtest a failed `ASSERT_*` there only returns from the helper, and the test body carries on with a null or unready viewer. Every test should wrap the call in `ASSERT_NO_FATAL_FAILURE`, and the helper's comment should say so. That covers all six tests.

The resize test currently requires `w == 300 + x - 290` after every step. Openbox may start counting its drag from a step after the press, so the window can lag by a whole step and the exact equation never holds. I'll loosen the per-step condition to "the width grew past the widest seen so far", tracked in `widest`. I'll also use 5 steps instead of 10, so each step is 60 pixels. After the drag I read the geometry once more and require a width of at least 300 + 300 − 60 − 2, allowing one lost step plus a little slack. The height must stay 300. The picture check can no longer hard-code 600, so it takes the actual `w` and centres on `w / 2.0` through `colOf(..., cx)`. The claim that matters stays the same: same pixels per unit both ways, scene centred. I'll drop the separate width and height expectations on the picture, because the predicate now carries them.

The Alt-drag move test has the same exactness problem. Instead of `fx == 50 + x - 100`, each step has to move the frame strictly right and strictly down from the last reading. Both start at 50, which is where the frame begins. There are 4 steps over 40 by 30 pixels. Afterwards I allow one lost step: at least 50 + 40 − 10 − 2 horizontally and 50 + 30 − 8 vertically. The check that the picture stays the start picture, unpanned, stays unchanged, and it is the real point of the test: the viewer never sees the drag.

Edge cases matter here. If a step produces no change, the callback returns false. Whether `drag` then retries or fails depends on its contract, which I still need to look at. It is probably the existing per-step wait-and-retry, given the "3" and "1" arguments. Polling the probe must not leak it if Openbox never comes up: it is destroyed on both paths before `XCloseDisplay`. `XQueryTree` failing simply counts as "not yet".

The tests should pin down three things without depending on Openbox's internal drag threshold: Openbox actually frames windows before we begin, the window widens or moves monotonically with the pointer, and the final amount is within one step of the pointer's travel.